The parser keeps its function records in a plain string list. Each slot holds a raw pointer that every caller casts back to TJSFunction, and every caller writes its own bounds check. A separate name index on the parser has to be reset by hand before each check. I want typed, bounds-safe access to the function list, with name lookup built in. That removes the repeated casts and range checks, and the risk that a stale index goes unnoticed.

Today, name lookups in this file go through FFunctionNames.IndexOf(*FFunctions, name). That is a separate index object over the string list, and ResetCounts has to clear it. Parent lookup in RecordAssignmentTarget checks by hand that parent is at least 0, less than Count(), and not FFunctionIndex - 1. It then does a static_cast on Objects(parent). CurrentFunction, ParseFunction, IsDeclaredInScope and the return-info code elsewhere repeat the same pattern. The cross-reference code repeats it too, with its own index. The root cause is that the container does not know what it holds. If the list owns TJSFunction records and answers Contains, IndexOf, Name, At and Last, and At returns null for out-of-range indexes, every call site gets simpler. The separate FFunctionNames index then has no purpose and can go.

In this file, AnonymousName and the ".arguments" check switch to Contains. The parent walk uses At, which turns an invalid parent into nullptr the way the old range check did. I keep the FFunctionIndex - 1 exclusion and the loop guard unchanged. The Parse signature changes to take the typed list, and the callers that build these lists need a look. Tests should pin down a few things: duplicate-function warnings still fire, anonymous names stay unique, the ".arguments" error appears only for a known function name, and a parent index of -1 still ends the scope walk cleanly.